The fee dialog shows the commission rate with only two decimals, so a small rate like 0.0003 shows as "0.00". Pressing submit without touching anything then sends a rounded rate, or zero. The same happens to a minimum with more than two decimals. Rates should show in full without trailing zeros, and fields left untouched should keep the exact value the record holds.

Today SetUserInfo fills both edits with FormatAmount, which gives two decimals. OnButton runs ParseAmount on whatever text is in the edits and writes the result into m_user before posting it. So a small rate becomes 0.00 on screen and the rounded value goes back to the server, even when the user changed nothing. I'll show the rate with the fewest fixed decimals that read back through ParseAmount to the same double. I'll try "%.*f" with 0, 1, 2… decimals and stop at the first text that round-trips. That ends in a nonzero digit, or is a whole number. %g is the other option, but it switches to exponent form. A fixed large count leaves trailing zeros.

The smallest double needs 324 decimals before its significant digits, so I cap the loop at 345. The largest double has 309 integer digits, so a 400-byte buffer is enough. I normalise -0 to 0, and values that are not finite fall back to FormatAmount.

The minimum keeps two decimals, since that is how the pages show amounts. So on submit each field is compared with the text it was given. If the text is unchanged, the held value is used. If it changed, the typed number is used.

The changed record goes into a separate m_change, so m_user probably stays what the server holds. Tests should cover the expected strings, including "-0" becoming "0" and 0.1+0.2, round-trips at the extremes, no trailing '0', and EditedAmount for unchanged, changed and empty text.